Code that has just been written calls routines to look up a graph record by handle, to draw a graph and a list of lines in software, and to get the mask screen image. None of these exist yet, so the program cannot link. Until the graph manager is built, these calls need to behave as they would before it starts.

The seams file already provides placeholders for the draw state and the graph table, such as SetHardware3DDrawFlag, SetDrawClipRect returning -1 and DeleteAllGraphHandles returning 0. Each one returns what the real routine would return before the graph manager has started. New callers now also need GetGraphRecord, the software draw routines DrawGraphAtSoft and DrawLineListSoft, and GetMaskScreenMemImg. I will add these four to the same file instead of making a second seams file, so that a single file stays the one thing to delete once the real graph work lands. Before startup there are no graphs and no mask screen. So the lookup and the mask getter return nullptr, and the two draw routines return -1, the same as the other failing setters. Callers therefore have to handle a null record and a null MEMIMG, and that still needs a look at each call site.

I also need to include draw_side.h, graph_record.h and mask_screen.h so the stub signatures match their declarations, and I will widen the header comment to cover the new stubs. A test should check that the lookup returns null for any handle, that both draw routines fail with -1, and that the mask getter returns null.